When an inflating stream hits corrupt compressed data, for example a bad checksum at the end of a gzip member, the read fails outright. Every byte the decoder had already produced in that call is discarded. Readers should receive all the good data before the damage, and only then get the corruption error.

Right now InflatingStream::Read calls inflater_->Decode(buffer, count). If step.corrupt is non-empty, it calls Fail with "the compressed data is corrupt: " plus the detail, right away. But Decode may already have written step.produced bytes into the caller's buffer, and the decoder reads far ahead. So a checksum mismatch noticed at a member's end throws away output that was valid up to that point. In the worst case that is the whole member. I could drop the error, but that hides real corruption. Instead I defer it. I keep the message in a new string member, corrupt_, and return step.produced when it is positive. The next call to Read checks corrupt_ first and fails with it. That check comes before the ended_/count == 0 early return, so even a zero-count read raises the error. If nothing was produced, Fail happens immediately, as it does today.

A test should feed a gzip member whose trailer checksum is wrong. It should check that the first Read returns the decoded bytes and that the following Read fails with the corruption message. A second test should cover the zero-produced case, which should still fail on the first read.